Two things go wrong around where the main window starts and how it ends. A window whose size and place were saved on a screen of another scale (say 150 %) comes back larger at every start, because moving it onto that screen makes it grow by the scale ratio. The saved rectangle should come back exactly as saved, with only the contents following that screen's scale. Separately, when an installer's Restart Manager asks the program to close, it stays open, and the installer waits until it kills the program. The program should save its settings and close without asking anything.

At start-up, LoadSettings places the window with one SetWindowPos to the stored rectangle. The window is created on the primary screen. If the stored rectangle lies on a screen of another dpi, the move onto it makes Windows send WM_DPICHANGED with a suggested rectangle scaled by new/old dpi. WMDpiChanged then does what it should for a user dragging the window: it rescales fonts and the toolbar through ApplyViewOptions, applies the suggested rectangle, and lays the controls out again. During a restore, though, that suggested rectangle replaces the saved one. The window grows by the ratio, and since that grown size is what gets saved at close, it grows again at every start.

I don't want to drop the suggested rectangle in every case, because dragging between monitors still needs it. I also don't want to pre-scale the stored rectangle to cancel out what the system will do. That means guessing the target monitor's dpi and trusting the system's rounding. Instead I'll move the placement into an ApplySavedPlace helper that sets an ApplyingSavedPlace flag for the duration. While the flag is set, WMDpiChanged still rescales the contents and runs LayoutControls but skips the SetWindowPos to the suggested rectangle. After the first SetWindowPos, the helper compares GetWindowRect with the saved place and applies it once more if the system moved or sized the window anyway. The flag must be cleared on the way out, so later real dpi changes behave as before. The header needs the method and the flag.

For the end of the session, WM_QUERYENDSESSION already returns TRUE, and WM_ENDSESSION saves silently when wParam is set, on the assumption that the process ends afterwards. With ENDSESSION_CLOSEAPP in lParam, the session is not ending: only this program is being asked to close, so nothing ends it and the installer is left waiting. Going through WM_CLOSE would reach the normal close path, which can ask about a run in progress, and that question is exactly what would hold the installer up. So on ENDSESSION_CLOSEAPP I'll save silently and then DestroyWindow directly. When wParam is false (the end was cancelled), I return at once and do nothing. I still need to confirm that WM_DESTROY ends the message loop the way a normal close does.

The dpi test cannot count on a second monitor, so it fakes one. A WH_CALLWNDPROCRET hook on the current thread watches top-level WM_WINDOWPOSCHANGED. When the window arrives exactly at the target rectangle, the hook clears the target so it fires only once, then sends WM_DPICHANGED at 144 with the rectangle half as large again. The test checks that the message was actually sent. It checks that left, right and bottom match the saved values, that the question field's font height is -18 (the contents did follow the new scale), and that the settings file is byte-for-byte what it was after close.

The second test opens a one-line CSV and starts a run, so a question would normally be pending. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP. It expects the query to return true, the window to be gone, the settings file to start with the open document's path in Values, and the responder to have seen no question.